Listing a folder in the file tree looks up the folder's own size twice: once to decide whether it is big enough to read on a background thread, and again when the folder is opened to reserve room for its entries. That is an extra trip to the file system for every folder shown. On slow or network file systems it costs time. The two answers can also differ if the folder changes in between. Each folder should be looked at once, and the same size should both pick the thread and size the list.

Today `TStrukturCompo::laes` calls `erStor(dir)`, which asks `filinfo::stoerrelse(dir)` for the folder's size and compares it with 64 KiB. Then `laesMappe` builds its own `MappeLaeser` for the same path and calls `laeser.mappestoerrelse()` to reserve space in the list. So the size is fetched through two separate paths. For a big folder the second fetch, along with opening the folder, happens inside the background job. Nothing ties the two numbers together, so the threshold decision and the reservation can disagree.

I want `laes` to open the `MappeLaeser` itself and ask it for the size once. That one value should then go to both `erStor` and `laesMappe`. That means `erStor` takes a `qint64` instead of a path. `laesMappe` takes the open reader and the size, keeps its own `aaben()` check, and returns the empty list with only `forstavelse` set when opening failed. A small lambda, `laesDen`, holds the call so the inline path and the background path read the same. I could instead pass only the size down and let `laesMappe` reopen the folder, but then the folder is still opened twice. It also leaves the reservation's number apart from the reader that actually walks the entries.

The reader is now opened on the calling thread and read on the worker inside `baggrundsarbejde::koer`. The lambda captures it by reference, which is only sound if `koer` does not return until the work is done. The existing `liste` capture already depends on that. I still need to check that `MappeLaeser` carries no thread affinity. I should also look at what `mappestoerrelse()` reports for a folder that failed to open. It is probably a small or zero value, which sends it down the inline path, where `laesMappe` returns early. The shared `iToHalvdele` helper, now used from a common header by the sorting and `filinfo` code, is separate from this.

A test should show that a folder at or above the threshold, since the comparison is `>=`, is read in the background and one below it inline. Both should give the same ordering: folders first, the `ext` filter honoured, hidden names dropped unless `medSkjulte` is set. An unopenable path should give an empty list with the right prefix.